When a send (message, file or question) is answered without a protocol, for example an empty result, an empty object or an object without a result, the client treats it as a failure. It shows a last-resort "no protocol" dialog and leaves the query tab's protocol field holding the protocol of an earlier send. An operator could then query that old protocol as if it belonged to this send. The wanted behaviour is to show the answer as it came, with no error dialog, and to empty the corresponding query field. A real error envelope should still show its error.

Today ReadSendResult throws an EPresentationError carrying PresentationMessages::NoProtocol whenever the record's result is empty. The presentation layer then falls back to the last-resort dialog, and the service tab never touches the protocol fields. That is why the current test expects a NoProtocol last-resort message, an empty Tratamento memo and both protocols kept. Keeping the old protocol is the real harm: the field invites a query for the wrong send.

I want an empty result to count as an ordinary record. ReadSendResult should return the empty string, and the tab should copy it into the send's protocol field, so the field is cleared. There is one case I must keep. A one-entry error envelope reads like a send result with an empty result, so on an empty result I call RaiseIfErrorEnvelope on the answer before returning. The error summary still appears for a genuine envelope. Once nothing uses NoProtocol I remove it, along with its rows in the last-resort details test, and I update the comment on ReadSendResult.

The service tab test should check each send button against each protocol-less answer. There should be no messages at all, and Retorno should hold the raw answer. Tratamento should be empty, because the memo's earlier text must go. The send's own field should be empty, and the other protocol field should keep its old value (Old6 or Old2). The field map is btnExecute and btnExecuteService4 to edtService2_Protocol, and btnExecuteService5 to edtService6_Protocol.